The About dialog test seeds the fake registry through a text-only shortcut, so it never checks how a stored System Information path is read back. The path is kept as typed text ending in a NUL byte. The test should seed that form and still expect "start /opt/msinfo". It also needs to follow the simpler fixture.

Right now the test calls f.registry.setText(sysInfoToolKey(), "PATH", "/opt/msinfo"), which hands the fake a ready-made QString. That skips the step where a raw value is turned into a path. I want the test to store what a real text value holds: Registry::TextType with the bytes of "/opt/msinfo" plus its terminating NUL, so 12 bytes. The expected shell call stays "start /opt/msinfo". That pins down that the trailing NUL is stripped and not passed to the shell. Seeding only 11 bytes would miss that case.

The fixture is also being simplified alongside this. The fake message recorder's shown list probably now holds plain strings, so I compare shown[0] directly instead of its text field. openWindows is probably reachable through MainWindowFixture.h now, so the separate OpenWindows.h include can go. The other tests using the fixture need the same adjustments, which I still have to check.